Applying a patch in place currently yields one entry per changed byte. A patch that rewrites large regions therefore produces a list as long as every byte it touches, and every write has to go through it byte by byte. The wanted outcome is for the changes to come as stretches of adjacent differing bytes, each with its old and new bytes, so that contiguous changes can be handled together.

Today ChangedBytes walks the two images using CommonLength to skip equal stretches. At each difference it pushes a ByteChange holding one offset and the before and after byte, then advances by one. PatchedImage::changes hands that list to whoever writes in place, and the header comment already warns that it can hold every byte. The image side seems to be moving from a single-byte write to ReadRomBytes and WriteRomBytes over spans, with a ByteRun type carrying at, before and after. So I'll have ChangedRuns keep going after the first differing byte until the bytes agree again or the shared length ends. Each stretch becomes one run, and the shift for headerless images stays exactly as before. I'll rename changes() to runs() and leave changedCount as a plain byte count.

Edge cases: a run that reaches the end of the shared size, differences at offset 0, and a resized image, which must still give no runs at all. The callers of changes() and ByteChange probably need updating too. The tests should flatten the runs back into file offsets and compare them with DiffOffsets, check that before and after in each run have equal length and match the images, and confirm that a single-byte edit at 0x1434 gives exactly one run of length one.